Several of the database test and service sources have drifted from the project's clang-format style. Long EXPECT_STREQ and EXPECT_TRUE calls run past the column limit, some wrapped string literals are indented by hand, and the initializer tables of service names no longer line up the way the formatter would arrange them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought back to what the formatter produces, with no change to behaviour or to any expected string, so later changes stay clean.

This file is the statement and services test file. In it, the expectation in the bind_int failure test puts its whole message on one line that runs past the column limit. In the command test, the step-failure checks break their arguments in a way the formatter would not choose. The `services` table in the ServicesTest case has ragged padding between its brace-initialized entries. The tests themselves are fine. Only the layout is off, probably because these lines were edited without the formatter being run afterwards.

I want the formatter's own output, not a hand-tuned layout, so that its next run leaves these files alone. In practice that means letting it wrap the EXPECT_STREQ after the first argument when the literal is too long, or keep the call on one line when it fits. It also means letting it break inside EXPECT_TRUE before `log.Contains(` and align the entries of the `services` array into columns. I could rewrite the long literals as shorter concatenated pieces, but that changes text a reviewer has to check byte for byte. Reflowing only the whitespace keeps every expected message identical, including the odd "ith error" wording, which I leave exactly as it is because the text under test is not mine to change here.

The same pass covers the sibling files. That includes the RulesHelper tests with their HexBlob helper and SQL literals, the CreateDatabaseServices initializer list, the ServicesTest fixture's make_unique line, the TQ_DB_STATEMENT macro's backslash column, the logger tests, and the inventory fixture's concatenated INSERT statements. All of them are whitespace and line breaks only. Adjacent string literals still concatenate the same way, and the order of `+` operands does not change.

Since nothing changes at runtime, no new test is needed. What needs pinning down is that the existing suite still compiles and passes unchanged. In particular, the EXPECT_STREQ message text and the SQL text compared in CriteriaQueriesKeepTheirTextByteForByte must come out identical. A second formatter run should report no further changes.